The e2e test files each carry their own identical copy of the helper that starts a Program and waits for it to be ready. They should share a single definition, so that a fix or change to how tests bring up a ready program happens in one place.

Right now this test file and at least one other define the same file-local start_ready in an anonymous namespace. It calls Program::start with the given Options, records a gtest expectation failure with the error if start fails, then calls wait_ready and expects that to succeed too. It returns the program only when both steps pass, and nullptr otherwise. The copies are word for word the same, so they can drift apart without anyone noticing. I plan to move the helper into a shared header under e2e, next to harness.hpp, and include it from each suite. I'm choosing a separate header over harness.hpp because the helper depends on gtest's EXPECT_TRUE, and the harness probably shouldn't pull in gtest.

The shared version needs the same signature, including the defaulted Options, so existing call sites compile unchanged. It also has to keep returning nullptr on failure, since callers likely check for that. I still need to find any other suites with their own copy and either remove it or check that it doesn't clash with the shared one. A clash is possible because a copy in an anonymous namespace and a header definition with the same name can make calls ambiguous, and the header function must be inline to avoid multiple-definition link errors when several suites include it. No new test is needed. The existing e2e suites building and passing shows the behaviour hasn't changed.